The row and offset bookkeeping for a previous document's pages is spread across every section. Each one bumps rowsUsed, rowOffset and the heading flags by hand with its own constants. This makes the page layout hard to follow and easy to get out of step. The holders block should count its rows through one shared page plan, and the printed output must stay the same.

Right now printHolderBlock keeps its own tally. On the page's first block it adds 1 to rowsUsed before drawing the title band. After drawing the holders strip it sets holdersHeadingDone and adds 50 to rowOffset. At the end of each block it adds 200 to rowOffset and 4 to rowsUsed. Units, quadro D and the document sequence do the same kind of arithmetic with their own constants, and checkPageBreak resets all of these fields but commonPartsHeadingDone. The state is moving into a shared rows base that PreviousPage inherits. The sections then ask it for named steps instead of editing fields.

In this file, the title step needs to cover the earlier +1 row as well as the flag and the +50 offset. That moves the +1 from before the frame to after the strip. The frame y values are taken through at(), which reads the offsets and not rowsUsed, so the move looks harmless. Still, I should check that nothing between those two points reads rowsUsed.

The block step has to keep exactly +200 and +4. A test should compare the y coordinates and page breaks for one holder, then for enough holders to cross a page, before and after the move. That includes the check that the heading reprints on the new page.